When a run checks a text source file's identity and writes a text target record by record, the target gets truncated and written before the source hash is checked. If the check then refuses the source, the old output is already lost. The target should stay untouched until the check passes.

Today TargetWriter::ensureOpen opens a text target with LineTarget::Truncate whenever the output is Write, so the file is cleared at the first record. The converter either checks the source first, reading all values before writing anything, or runs the check beside the writing, which lets a refused source leave a truncated or half-written target. I want a middle path for text targets written with TargetOutput::Write. The writer opens the file as LineTarget::Held, so the lines wait in memory and the file stays as it was. When the hash is ready, or too many bytes are held, the run calls letGo and the file is created or truncated and then receives the held lines and every line after them. An all-or-nothing Replace target doesn't need this, and database targets open at their first record anyway, so holdBack sets itself only for text targets with Write output.

TargetWriter gets holdBack, heldBytes and letGo. heldBytes reads from the file connection and gives 0 when nothing is held or no file is open yet. letGo must also clear m_holdBack when no file exists yet, so a later ensureOpen falls back to Truncate. release resets the flag too. recordsWritten should report none while records are held. The converter decides when to let go, and on failure it lets go only if the check still accepts the source. A test should confirm that held lines beyond one write block leave the file unchanged, that letGo writes them followed by later lines, that lines never let go are dropped, and that letGo throws when the folder is missing.